When the documentation root sits somewhere the user cannot write, such as a system-wide install that only its owner may change, the viewer should still show the whole site: frames, links, stylesheet, images and iframe. It must not alter any file under that root. Whatever it needs to work should go into the user's own cache instead. Today nothing checks this case. The existing window test also only saves a picture; it never confirms that the stylesheet, images and iframe actually reached the screen. It should check what is shown.

The window test for a Windows-written document set currently settles the web view and asks WebKit for a snapshot of the visible region. It waits for the async callback, writes the cairo surface to a PNG and destroys it. The only assertions are that a surface came back and the write succeeded. A page with a missing stylesheet, a broken image or an empty iframe would pass, as long as something rendered. I want the test to prove that every part of the page is visible.

The sample's parts have distinct colours. The stylesheet gives yellow 0xffffcc, the two images are 0xff00ff and 0x00a000, and the iframe is blue 0x3060ff. So I grab the view widget's area from its GDK window into a Gdk::Pixbuf, after a gdk_display_sync. I collect every RGB triple into a set, stepping by the pixbuf's channel count and rowstride, and require all four colours. I wrap this in RunUntil, because loads finish at different times and a single grab could race them. Grabbing the real window also shows what the user sees, not a separate WebKit render. The PNG is still written for people to look at, now through app_->SaveScreenshot. That helper probably still needs adding to the app. Once it exists the test no longer calls cairo directly, so the cairo include goes.

The new case is a root the user cannot write. I want this test to run the real binary as its own process, not inside the fixture, because the point is the process's own permissions. It copies the sample into a site directory, snapshots every regular file's contents into a map, runs the viewer with the site as its working directory and asks for a screenshot and an exit. It then checks that the map is unchanged. It also expects a quiro/roots directory under the given XDG_CACHE_HOME. That is where the viewer should put whatever it would otherwise have written beside the documents.

Making the root unwritable depends on who runs the test. For a normal user, chmod 0555 on the docs directory is enough. Root ignores mode bits, so in that case I leave the tree writable only by its owner, set the temp dir to 0755 so others can still walk into it, and drop to uid and gid 65534 with setpriv and cleared groups. Nobody then needs a HOME it owns and a copy of the X authority file it can read, so I chown both. Afterwards I restore 0755 on docs, before asserting, so a failure still leaves a tree the fixture can remove.

Other things have to exist for this to build. The binary needs flags that take a screenshot and then exit. A RunProgram helper has to take a working directory and extra environment and return a status and stderr. The build has to define QUIRO_BINARY and QUIRO_TEST_SAMPLE_DIR. ReadFile and Exists must be available in testing_support. Most importantly, the viewer itself must stop writing into the root, whatever it writes there now, and use the cache location instead. That part of the work is not in this test file.

The test pins down four things. The process exits 0, with stderr in the message if it fails. The screenshot lands in the writable home. Every file under the root is byte-for-byte the same afterwards. Comparing contents, not just the list of names, also catches a file rewritten in place. A new file would show up as an extra key in the map.